Saving a graph as a BMP or JPEG picture is not yet tested against a disk that fails partway through the write or fills up. In that case the picture the user already has at that path must survive unchanged. No half-written file or leftover temporary may be left beside it. The caller must get the system's own reason for the failure, such as an I/O error or "no space left", so the user knows why the export did not happen. Overwriting a good picture with a truncated one, and failing silently, are both unacceptable.

Today the image export tests cover a save into a missing directory and the save of an empty image, both through saveImage(img, path, format, &error). Nothing checks what happens when the write itself breaks. I still need to look at how saveImage writes today. If it hands the path straight to Qt's image writer, a fault mid-stream probably truncates the existing file. Such a fault also never passes through the project's disk layer, which the import writers' fault tests already drive with failWritesAfter and an errno. The likely fix is to encode the picture into memory first and then put the bytes down through the same atomic write the other writers use. That way one mechanism gives keep-the-old-file, no-temporary and errno reporting, and I do not need a second, image-specific way of cleaning up.

The test has to pin this down for both formats and for both EIO and ENOSPC. I seed the target with "old picture" and encode the image into a QBuffer to learn how many bytes a real save would write. For JPEG I use quality 95, which I assume matches what saveImage uses, although only the size matters here. I then break the write at byte 0 and at steps of size/7+1 through the stream. At each point saveImage must return false and the reason must equal std::strerror(error) exactly, with no prefix. The file must still read "old picture", and a listing that includes hidden files must show only that one file, so a temporary cannot hide under a dot name.

Each iteration installs the faulty disk with setDisk and restores the real one before it reads the file back. Otherwise the check itself would run on the broken disk. The loop removes the file after each format so the next format starts clean.